The surface and curve forms of PS_ValidateTess each carry their own copies of the same bookkeeping. That bookkeeping makes the program's modeling partition current, finds the "QmDescId" attribute definition, and frees display lists. The copies can drift apart. A stray early return can leave the wrong partition current afterwards. We want one shared version that both forms use, and the original partition must always come back.

Today both validation paths have to do the same setup. They save the session's current partition with PK_SESSION_ask_curr_partition. If the main object has a nonzero partition, they switch to it with PK_PARTITION_set_current. They look up "QmDescId" with PK_ATTDEF_find, log "[PS_ValidateTess()] *** ERROR: Attribute \"QmDescId\" NOT found!" when it is missing, and delete display lists through kglLorix. Restoring the partition by hand at every exit is fragile. One missed return leaves the program's partition current for unrelated callers.

I'll make the partition switch a scoped object, kglPSProgramPartition. The constructor records the previous partition and switches only when kglGetMain()->partition is nonzero. The destructor always restores the saved one, and copying is deleted so it can't be restored twice. The attdef lookup treats a zero handle as missing even when the call reports no error. The list deleters tolerate a null display or a null list, null the pointer, and empty the array. The header also declares kglPSBuildFaceLists and a kglPSDescOf helper. Tests should check that the partition is restored after both early and normal returns, that a zero main partition is left untouched, and that deleting already-null lists is harmless.